Today a scenario can fill the bladder well past anything a real patient would hold, and no one is warned. Dose tables have the same gap. A scenario that names a reference patient also gets none of that patient's defaults. Users need a warning whenever the bladder exceeds a realistic capacity. For scenarios, that capacity is the scenario's own, or else the patient's, or else an adult's. Scenarios also need the reference patient's values filled in.

Right now readScenario gives scenarioFromJson only a library resolver, so a {"patient": ...} in the document has nothing to resolve against. The reader needs two more things. One is a callback that returns the reference patient for an age and optional sex. The other is a place to record which patient was used and which values it filled, and input.patient can hold that. The patients come from patients.json next to the shipped library. I load them lazily into a mutable optional, so a workbench that never touches a patient never reads the file. A bad file throws DataFileError only when a patient is actually asked for.

scenarioWarnings currently reports the entry notes and the general scenario checks, with nothing about capacity. I append capacityWarnings and pass it the patient's capacity only when a patient was resolved. The precedence (scenario, then patient, then adult) lives in that function, so the workbench should not pick the capacity itself. tableWarnings gets the table-wide capacity check as well, because tables have no patient and always use the adult figure.

Tests should cover four cases: a scenario with a reference patient and no voiding.capacity should cite "the reference patient's" capacity, an explicit capacity should win, a void landing exactly on the capacity gives no warning, and the table warning gives its cell count.